In the explorer window every field's slider sets a single value, so the only way to see how uncertain a parameter like R_0 affects the run is to leave the window and describe the ranges by hand for a batch run. I want one click beside a slider to turn that field into a range, with adjustable low and high ends. The run should then show bands, the figures should show intervals and rank the ranged fields, everything should follow the slider and the ends, and a second click should turn it back.

Today each slider row holds only the field, its slider and its number label. The explorer already keeps an uncertainty state whose ranges can be set, removed and written out as the NAME=low:high text that the batch tool's --range option takes. Nothing in the window reaches it. I will add two helpers to the ranges. The first, set_about, gives a field a range a tenth of its span either side of the current value, clamped to the field's minimum and maximum, and still passes through set, so ends that are not ordered are refused. The second, find, looks up one field's range. A free-text range dialog would have been closer to the existing text form, but a toggle beside the slider keeps everything in the place where the user is already working.

The window gets a checkable tool button for each rangeable field, plus two hidden end sliders laid out under the main one. Turning the button on seeds the ends around the run's own value. The end sliders are positioned under signal blockers so that seeding them does not fire moves twice. When the sliders are rebuilt, a range that already exists shows up again already checked. Turning the button off removes the range and hides the ends. A value near an end of its span is the edge case, and clamping handles it.

The test drives R_0 through the named objects R_0_range and R_0_high. After the toggle, it checks that a range exists and strictly brackets the model's R_0. It checks that the figures mention "Over the ranges" and "R_0: ", and that the view image differs. Moving the high end ten positions should raise it by exactly 0.5 and change the ensemble's median interval. Toggling off must clear both the availability and the figures text.